Two concurrent calls that relinquish the same window token, or one such call racing the owning process's teardown, can both find the reservation and both release it. Relinquishing a token should hand its reservation to exactly one caller. The other should get -50020, as for any unknown token, so window resources are never freed twice.

Today stubRelinquishWindow calls retrieveProcessMappedWindow and then, as a separate step, unregisterMappedWindow. It takes no lock of its own. Between the lookup and the withdrawal a second caller with the same token, or the process-end cleanup, can probably find the same entry. Both then call relinquishWindowResources on one reservation. I hold the bus manager's lock across both the lookup and the unregister, so the first holder withdraws the entry and a later caller gets a null reservation and kPalErrTokenUnknown.

I do not hold the lock across relinquishWindowResources. Releasing the mapping waits on the process, and holding the manager lock through that would stall every other caller behind it. This follows the split used in memoryMap, where the unmapping is moved outside the held section for the same reason. I still need to confirm that the process-end path withdraws entries under the same manager lock, or this does not fully close the race. A test should run two relinquishes of one token concurrently and check that exactly one succeeds, the other answers -50020, and the resources are released once.